Server and proxy addresses cannot be given as IPv6 literals. A URL like "news://[2001:db8::1]:120" is misread, because the colons inside the address are taken as the port separator. Bracketed IPv6 hosts should parse to the bare address and format back with their brackets. SOCKS4a and SOCKS5h proxies, which resolve names on the proxy side, should also be accepted as schemes. Existing stored scheme numbers must keep their meaning.

Today UrlParse finds the end of the host with PartEnd, which stops at the first ':'. For "[2001:db8::1]:120" that yields a host of "[2001" and a broken port. I will check for a leading '[' with a matching ']': the host is taken between the brackets, and parsing goes on after the ']' for the optional port, proxy group and path. In UrlFormat a host that contains ':' can only be an IPv6 literal, so it gets written in brackets and without escaping. Escaping its colons would make the output hard to read, and the brackets already keep it from being split. Because scheme indexes are stored in files, socks4a:// and socks5h:// have to be appended after tunnel:// as 15 and 16, not placed next to the other SOCKS entries.

The parse table tests should pin down several cases. One is a bracketed host with an explicit port. Another has login, password, proxy group and path together with a default port, as in "news://u:p@[::1],2/x". The third is a bare "[::1]" with no scheme, which should give port 0. The two new schemes need entries with their index and default port 1080, one of them with a login and an explicit port. A round-trip test should check that Format reproduces "[2001:db8::1]:120" when the news scheme is implicit. The connection and session code probably also needs IPv6 work, and that is tested separately.